The file-chooser filter code calls std::toupper and std::tolower without including <cctype>, so it only builds while some other header happens to pull that in. Nearby code is also hard to read: the loop that makes each letter of a pattern case-insensitive is a long one-liner, and some enum and array layouts don't match our formatter. The file should include what it uses and read cleanly, with no change in behaviour.

In chooserFilter, each character of a pattern is checked against ASCII letter ranges. Letters become a bracket pair of upper and lower case, so "t" turns into "[Tt]", and everything else is copied as is. A result of "*.*" is then collapsed to "*". The case conversion depends on <cctype> arriving through another include, which may stop happening on a different toolchain or after an include cleanup, so I'll include it directly. I'll also restructure the loop body: copy non-letters and continue early, then compute upper and lower once and append the four-character bracket string. The output must stay byte-for-byte the same. Because the letter test accepts only ASCII a–z and A–Z, toupper and tolower never receive a negative char value there, and the early-continue form keeps that guarantee.

The decoration enum in applyDecorations only gets one enumerator per line; the values 2 through 64 stay as they are. The file-manager list elsewhere gets the same formatter treatment. A test of the filter conversion should pin the exact output: "*.txt" gives "*.[Tt][Xx][Tt]", digits and punctuation pass through unchanged, and "*.*" still becomes "*".